The layout test that opens the tasks window at its natural size only checks an empty task list. That misses real use, where rows hold long text in Chinese. The test should show the window with a realistic task already in the list. Then it can catch column or row sizing problems that appear only when content is present.

The test finds the TTasksForm among the top-level widgets, asserts it exists, shows it, processes events, and then looks up its QTableWidget to check sizing. The table is probably empty at that point, so any measurement of columns or row height passes without ever laying out a real row. I want one believable task in place before the form is shown. It should have a long Chinese title, a creation time a day in the past, and a due time two days ahead. That way the date columns and the wide title text are both rendered.

I will go through the form's own SaveTask with the second argument set to true rather than inserting rows into the QTableWidget directly. That keeps the row built by the same code path users hit. I still need to check what that flag means, whether it marks a new task, and whether saving writes to a shared store that needs cleanup between tests. The assertions that follow should then fail if the title is clipped, if it wraps badly, or if it pushes the window past its natural size.